The demo's start map throws a newcomer straight into things. The sound and MIDI showcases play by themselves as soon as the map loads. The greeting waits for a key press and never says how to move. The wind loop has an audible seam each time it repeats. The version caption probably runs into the title with no space between them.

I want the showcases to be things the player walks up to and chooses to start, with signs that name them. The greeting should appear at once, teach the controls and close on its own. The wind should loop without a seam, and the caption should read correctly.

Right now FieldMap adds SoundShowcaseEvent and MidiShowcaseEvent with explicit positions. According to the constants, each is an automatic page that runs once and is guarded by a "done" normal variable. So the music and the MIDI song start before the player has done anything. The Greeting common event shows a plain two-line message that waits for the player to close it. The wind BGM is built with MakeTone, the same helper used for one-shot effects, so it is probably not shaped to repeat seamlessly. basic.texts[8] holds "v1", and if the caption joins it straight onto kTitle, the title reads "Grux Demov1".

I'll turn the showcases into things the player confirms while facing them. The music box and the piano sit on the row below the start row's path. Their positions move into the header as kMusicBoxX, kPianoX and the gallery's kGalleryX, so the constructors now take only an id. The "done" variables go away. A new file supplies the figures' images (AddShowcaseImages) and a sign under each figure (AddShowcaseSigns). The signs take ids after the highest id already on the map, so they can't collide with events appended earlier, whatever order those were added in. I considered keeping the automatic pages and just delaying them. That still takes the choice away from the player and leaves nothing to explain what is happening, so signs are better.

For the greeting, kGreetingText uses control codes to show the text at once, wait twice and close itself. That lets the player walk within about a second of arriving. AddMessageBackdrop adds a common event that watches system variable 12 to put a backdrop behind open messages. For the wind, MakeLoopTone rounds the frequency to a whole number of cycles over the buffer and takes the phase from i/count, so the last sample leads smoothly back into the first. The version caption simply gets a leading space.

The existing StartUpGreetsByNameOnce test checks that the pending text begins with "Hello, traveller!". The control codes now come first, so the check becomes a find anywhere in the text. Further tests should pin down several things. The showcases must not start on map load and should run only when confirmed. There should be exactly one sign under each showcase at kShowcaseSignY, with unique ids. The wind buffer should wrap without a jump. The greeting should end without any input.